The cell editors reach straight into the ActiveX control sites and the flex grid. They call methods by string name, set properties such as GridVisible, and read or write grid cells through that grid. This ties the editing logic to the automation layer. We want the editors to work only through the look-up kit and the cell host, so the editing code stays independent of the platform controls.

Right now CellEditors passes automation::ControlSite references around. emptyOnBackSpace takes one and sets GridVisible. placeUnderCell and placeCalendar take sites too. Search code builds automation::Args and calls methods such as SearchFirstName or SetPostNum by string. putResult reaches w.grid() to read textMatrix, and when it writes a cell it also records the previous data and counts the edit itself. I'll make the header signatures take lookupkit::Grid and lookupkit::Calendar values instead. Searches go through w.lookUps(): searchName, searchHeadKanji, setPostNum, searchAddress and offerKanji. Grid visibility goes through showGrid, placement through placeGrid and gridRect, and cells through w.cellText and w.storeCell. The method names and arguments move into LookUpKit. I considered a thin wrapper that still hands out the sites, but that would keep the coupling.

Once that is done, the forward declaration of automation::ControlSite can go. focusInHostedControl probably goes too, but its callers still need a look. storeCell has to keep the old before-data recording and the edit count. Tests should check that an empty backspace hides the right grid, that name searches pick first or second name correctly, and that putResult still records undo data.